The number-parsing fuzz harness does not match the layout the project's formatter produces, so running the formatter over it leaves a diff. I want the file to read exactly as the formatter writes it, with no change in behaviour, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The harness is correct. It checks the whole-text reading of TextToNum, then the counted reading, then stores into each type from 1 to 7, using a register word or a byte buffer as the destination. Only its layout is off. The guard `if (size < 256) Check(...)` sits on one long line, and the formatter wants the body on its own line. Two other statements are wrapped by hand: the `toRegister` condition breaks inside the boolean expression, and the `TextToNum` call breaks inside its argument list. The formatter instead breaks after the `=` and keeps each right-hand side on one continuation line. I am adopting the formatter's output rather than tuning its settings to fit this hand-wrapped style, because the rest of the runtime and its tests are being brought to the same style. Elsewhere, short one-line functions get expanded, and includes get sorted.

Nothing semantic moves. The conditions, the casts and the `Check` calls stay exactly as they are. Where hand alignment carries meaning, such as the test's table of rejected inputs, it is better fenced off from the formatter than reflowed, but this harness has no such table. To confirm, the formatter should report nothing on the file, and the fuzzer should still build and run its corpus unchanged.